The simulated desktop gets slow as simulated clients and timers are added. Each timer step scans every timer, each pumped message shifts the whole queue, and window lookup is linear. Many-client, long simulated runs (the demo, a roster benchmark) should scale without behaviour changing.

Right now RunUntil walks all of m_timers every step to find the earliest due timer at or before the target. Pump erases the front of a vector, which shifts the rest, and FindWindow does a find_if over m_windows. With N clients these costs multiply per tick. My plan is a std::set of (due time, id) pairs next to m_timers, a deque for m_queue, and lower_bound in FindWindow. That last part relies on windows getting rising ids and staying in creation order, which I still need to check everywhere windows are added or removed. I'm choosing an ordered set over a priority_queue because StopTimer has to remove an entry directly, and lazy deletion would leave stale entries behind.

The pair ordering has one subtlety. Ties on due time break by TimerId. Ids only go up, so timers due at the same moment fire in start order. The old code kept the first minimum in map order, which gives the same result. StartTimer must insert into m_due. StopTimer looks up the timer first so it can erase the exact pair. RunUntil has to pop the entry, reschedule it, and re-insert it before the callback runs, because the callback may stop its own timer.

Tests should cover:
- timers due at equal times firing in start order
- a callback stopping itself or another timer
- messages being handled in FIFO order
- FindWindow returning null for a missing id